A dump of the live timing screens today holds only the result windows, the general info panel and the race state. It has no per-lap record of each car's crossings. The dump should also carry every crossing of the line in the run, with car, lap, lap time, total time, position and flag, so races can be charted and checked later.

Today WriteDump writes ResultWin<N>.csv for each window, then geninfo.csv and state.txt into dir, creating dir when it is missing. It tries every file and joins the failures into error. Nothing in it keeps lap-by-lap history, so once the run moves on, the crossings are lost. The race state is gaining a LapHistory, reached through lapHistory(), which records each passing that does not repeat the car's last one, up to its bounds, with the flag shown at that moment. The dump gets a fourth file, laps.csv, built from that history by a separate writer that lives in its own header. Adding it as one more step in the same try-every-file chain keeps the existing behaviour: one failed file never stops the others.

The header comment on WriteDump has to name laps.csv and point to laps_csv.h for its format. That way the documented file list still matches what WriteDump does. The signature stays the same because the history comes through the TRaceState it already takes. A test should dump a state that has a few passings and check three things: laps.csv appears next to the other files, an empty history still gives a header-only laps.csv, and a failure writing laps.csv shows up in error alongside any others.